Converting a large mailbox is slower than it should be. The reader and the writer stall each other whenever a run of costly messages, such as ones with attachments, comes through. Conversion should keep both sides busy and finish faster, without raising peak memory on mailboxes with large messages.

Right now kReadAheadMessages is 4. That means the reading thread can get at most four messages ahead of the importer. The limits kReadAheadBytes (2 MB) and kReadAheadAlone (1 MB) cap memory regardless of count, and anything large goes through a working file that is mapped. When several messages with attachments come in a row, four slots drain fast. The worker then sleeps and wakes often, and each thread ends up waiting on the other. I want to raise the count to 16. The byte caps and the working-file path stay the same, so peak memory should still be bounded by those and not by the count. I'll put the measured reasoning in the comment: 32 gained nothing and 64 was worse, so I don't just make the count unbounded.

One side effect is on the window-closing test in StoreForms. It stops after a fixed number of yields and expects an open store to be finished. With up to 16 messages possibly already read ahead, the old stop points (60 in line mode, 12 in block mode) may fall inside the read-ahead window. I'll move them to 120 and 25 so the stop lands past the first 16 messages. That way the test still checks that closing mid-stream finishes the store cleanly.